A cache-backed table model goes stale when its cache is cleared: clearing reports no row changes, so the view keeps the old rows until something reloads it by hand. Copying the rows again also throws away the columns, colour rules and look-up fields the owner set up. The view should follow clears and refreshes on its own. Dictionary texts chosen for a field's codes should survive a reload.

Today the model follows the cache only through onCacheDataUpdated, which feeds the digester. A cleared cache sends nothing there, and a full refresh sends no row changes either, so the copy never learns it is out of date. reload() always builds a new mirror dataset from the cache's fields. That drops whatever the owner added afterwards. I'll also listen, queued, to onRefreshingCache and onRefreshCacheFinished. When a refresh starts, the model holds rows and the cache holds none, the cache was cleared, so I reload. When a refresh ends with a row count that differs from the model's, I resync, which keeps the change to a batch instead of a reset.

reload() then has to keep the existing dataset when the cache is the same one. It clears the rows, copies the non-lookup fields back in and resets the look-up memo. A freshCopy flag, set again in setCache, still forces a new mirror for a different cache. The extra connections must be cut in stopDigester. Dict items are kept in a map and applied again to each new mirror. A test should clear the cache, refresh it, and check that the rows come back while added look-up columns and dict texts stay.